The test helper that launches the program under ASan for memory measurements still runs with ASan's dynamic TLS interception on, unlike every other test. It should run with the same sanitizer settings as the other tests, so its results stay consistent and do not fail for reasons unrelated to memory use.

This helper runs the program with a fixed environment: the offscreen SDL video driver, DISPLAY and WAYLAND_DISPLAY unset, and an ASAN_OPTIONS string with leak detection, abort_on_error=0 and a 16 MB quarantine. That string replaces whatever ASAN_OPTIONS the test suite sets for other tests, which probably means this test loses the setting that turns off dynamic TLS interception. The comment explains only the quarantine, and does not mention tests/CMakeLists.txt or the TLS setting. I need to confirm there that the global option is exactly intercept_tls_get_addr=0 before I copy it.

I could pass the global value through instead of overriding it. But the helper needs its own quarantine setting, and appending to an inherited variable would make the result depend on how the test is launched. So I add intercept_tls_get_addr=0 to the explicit string and extend the comment to say why. The existing options stay the same. A test should confirm that this run behaves like the other tests and that peak memory still reads sensibly.